The binary file code and the file-system helpers call the operating system directly for opening, positioned writes, in-kernel copies, fsync, close, rename and hard links. Because of this, nobody can reproduce the failure paths without a real disk that misbehaves. Those paths include EINTR retries, a partial write, a copy_file_range that reports EXDEV or ENOSYS and has to fall back, a failing fsync, and a rename across devices. I want every one of these calls to go through one small, replaceable place, so that tests can force specific errors. Normal behaviour must stay exactly the same.

Today BinaryFile calls the system directly in several places. Open calls ::open in an EINTR retry loop. The fstat failure path and Close both call ::close. PwriteFull calls ::pwrite. CopyFrom calls ::copy_file_range with a zero flags argument and then falls back on errors such as EXDEV, ENOSYS, EINVAL, EOPNOTSUPP and EBADF. Sync loops on ::fsync. The file-system helpers are in the same position: MoveFile and CopyFile use std::rename, and MoveFileNoReplace uses ::renameat2 with RENAME_NOREPLACE and falls back to ::link. Every error branch here depends on errno values that a test has no ordinary way to cause.

I plan to add a thin layer of free functions in a platform sys namespace, one per call: Open, Pwrite, CopyFileRange, Fsync, Close, Rename, RenameNoReplace and Link. They live in their own translation unit, so a test build can probably swap them out at link time. Each one only forwards its arguments and returns the raw result. That way errno stays untouched, and the existing loops and checks in the callers keep working unchanged. CopyFileRange leaves out the flags parameter because every caller passes 0. RenameNoReplace hides AT_FDCWD and the flag constant.

I will leave fstat and unlink as direct calls for now. None of the error paths I want to exercise depend on them, and I can wrap them later. Inside binary_file I write sys::Open rather than a fully qualified name, which probably relies on that file already sitting in namespace platform; I need to check that. The fstat failure path must still read errno before it closes the descriptor, and it already does.

Tests should pin down these behaviours:
- An Open that returns -1 with EINTR once is retried.
- Pwrite returning EINTR and then short counts still writes all n bytes at the right offsets.
- CopyFileRange failing with EXDEV leads to the fallback copy, not an error.
- Fsync with EINTR retries, and any other errno produces the "Cannot flush the file" message.
- RenameNoReplace returning EINVAL or ENOSYS goes through Link and unlink.
- A failing Rename in CopyFile deletes the temporary file.